On a Windows machine whose ANSI code page is UTF-8, converting wide text to narrow gives an empty string. The conversion asks the system for "no best fit", and UTF-8 refuses that request. The empty result then flows into paths, so the runtime folder becomes "\Veltrane" at the root of the current drive. Text must convert correctly in code pages that accept no conversion flags, such as UTF-8, GB18030 and the ISO-2022 family. Single-byte code pages must still give "?" and never a look-alike. A path that truly cannot be converted should be reported as a failure. It should never quietly become "".

Today `FromWide` calls `WideCharToMultiByte` once to size the output and once to fill it. It always passes `WC_NO_BEST_FIT_CHARS` through `Narrow`, and it never checks the second call's result. `InCodePage` asks the system whether the default character was used, with the same flag. `NarrowPath` uses that answer to decide between the long form and the 8.3 short form. Under a code page that refuses the flag, the sizing call returns 0, so `FromWide` gives "". `InCodePage` also reports success, because `used_default` stays FALSE. So `NarrowPath` happily returns "", and the callers build paths on top of it.

The root cause is that some code pages reject every conversion flag. They fail with ERROR_INVALID_FLAGS, or ERROR_INVALID_PARAMETER on older systems. I could drop the flag entirely, but then single-byte pages like 1252 would map Ā to a look-alike "A", which would name a different file. So I keep the flag first and retry without flags only when the flag itself is the problem. I check that by repeating the sizing call with the flag and reading GetLastError. That keeps the retry from masking a genuinely invalid input. I also make `FromWide` return "" when the fill call doesn't write exactly the sized count, so a partial conversion never passes as success.

Once flags can be absent, the default-character report no longer means much. For UTF-8 the lpUsedDefaultChar argument isn't even allowed. So I decide "is this in the code page" by a round trip: convert to narrow, convert back with `ToWide`, and compare with the original. If they match, the narrow form names the same file through the A functions. This also covers multi-byte pages where best-fit behaviour is unclear.

To test this without switching the machine's code page, I expose `NarrowIn(code_page, …)` and `NarrowPathIn(code_page, …)`. `Narrow` and `NarrowPath` become thin wrappers over CP_ACP. Empty input returns "" up front, so that "" for non-empty input can mean failure, and the header comments should say so. `NarrowPathIn` still falls back to the short name and finally to the plain conversion. That final conversion may still be "?"-laden, or "" now.

Callers need to respect "" as failure. In the runtime-folder code, `EnvText` and `BaseFolder` should distinguish "not set" from "set but unconvertible" and produce an error instead of a sub-folder of "". While I'm in that code, the related folder handling also re-applies the private DACL to an existing user-owned folder. That needs an `acl()` accessor on `PrivateFolderSecurity`, and any other `Narrow`/`NarrowPath` callers probably need a look for the same "" assumption.

Tests should pin down several cases. Mixed Latin and CJK text converts to the exact UTF-8 bytes under CP_UTF8, and empty input gives "". Under CP_UTF8, `NarrowPathIn` on a real folder with non-Latin characters returns the long form. An empty path gives "". Code page 1252 still turns Ā into "?" rather than a best-fit letter.